CDATA sections inside SVG or MathML are handled like comments: the reader treats them as ignored, delimited markup. A browser treats their contents as text, written as-is with no reference decoding. The reader should report these sections as text, placed correctly among the surrounding runs. This includes a section left unterminated at the end of input, so that callers see the same text a browser would.

Today the tree walk sends GUMBO_NODE_CDATA down the same path as comments, through AddDelimited, so a section's contents are never read as text. I plan to route CDATA nodes to AddText instead and have comments go through their own AddComment. The text rules also need to know when "<![CDATA[" can open a section. That is only in non-HTML namespaces, so a cdata flag belongs in TextRules. While I'm in RulesFor I'll give the struct defaults and build the rules step by step instead of using positional initializers. I'll also fold the per-tag NUL exceptions for SVG and MathML into one integration-point check. In that check, NUL stays unreplaced where foreign content holds HTML again.

The test has to pin down where each section's text sits. MarkTextRuns currently only rewrites decoded Text runs, so it needs a case for CData runs. It copies the nine-character "<![CDATA[" opener unchanged and turns each letter after it into a literal "x", not "&#120;", because nothing inside is decoded. It stops before the closing "]]>" when one ends the run, and runs to the end otherwise. The new input covers the edge cases. "b&amp;" must stay a literal ampersand. Two sections sit back to back. A self-closing element stays inside the svg. A final "<![CDATA[f" is never closed.